Every setup page test file has its own hand-written loop that shows each valid value set, leaves the page and checks that nothing got written back. The loops have drifted apart. Some also check a reload and save by the window, the tree, the dialogs or the rewritten names, and others do not. I want one shared "valid sets survive show and leave" check that each page plugs its sets into, so that every page gets the same checks. The mod-check page should use it too.

The mod-check page test has its own ValidSetsSurviveShowAndLeave. It builds an anonymous array of two Values sets: the empty default, and a set with odd but valid entries such as a 13-digit MODCHK1FACTOR and a MODCHK3DIVISOR of "0255". For each set it calls Reshow, asserts LastLoadSucceeded, asserts Leave, and expects ChangedNames to be empty. The sets have no names, so a failure does not say which set broke. The loop also skips the checks the other pages make, such as reloading and saving by the window and no dialogs appearing.

The other page tests are moving to a typed, parameterised SetupPage suite in setup_page_fixture.h. Each page gives a struct that exposes Sets(), plus optional Views(), ShowSet, Host or TreeNodes, and instantiates the suite with INSTANTIATE_TYPED_TEST_SUITE_P. I'll do the same here. I'll move the sets into a file-level kSets of FixtureSet with readable names ("default", "odd but valid values"), add a ModCheckSets struct deriving from ModCheckPage that returns kSets, and instantiate the suite. Mod-check has no views or tree, so I rely on the suite's defaults for everything else. That is probably one view and plain Reshow, but I still need to check that the fixture's defaults call the one-argument Reshow that BarcodePageTest provides.

I drop the hand-written loop instead of keeping it beside the shared suite, because keeping both is exactly how the files drifted. The header include sits with the other local includes. The values stay byte-for-byte the same, including the leading-zero divisor and the zero MODCHK4DIVISOR, since those edge cases are the point of the set. The instantiated suite should pin down that each named set loads, leaves with no changed names, survives a reload and a save, and raises no dialog.